The formatter's output sinks, both the growable pool string and the fixed-size buffer, work out each flushed piece's length again by scanning for its terminator. They should append exactly the length the formatter reports for that piece, so output is not cut short and pieces are not measured twice.

Today OutputToBuffer calls BufferAppend, which copies unit by unit until it hits a zero or runs out of room. OutputToPoolString calls PoolStringAppend, which runs StrLength to size the reallocation and then hands off to BufferAppend, which scans the same text again. Both paths treat the first zero unit as the end of the piece, even though the formatter already knows how long it is. So a piece whose length is not set by a terminator is probably truncated, and the pool path walks every piece twice. I want count-taking variants of both appends. The buffer one clamps the count to Capacity minus Length and does a single MemCopy. The sinks then pass FlushedPieceLength(Text) as the count.

I keep BufferAppend and PoolStringAppend as thin wrappers that pass StrLength, so other callers see no change. Edge cases: a pool string whose reallocation failed has Capacity 0, so the clamp gives a count of 0 and no terminator is written. A full fixed buffer takes only what fits. Tests should cover a piece carrying an embedded zero unit, truncation at a fixed buffer's capacity, and growth across the spare margin.